The window tests include one that spawns a real thread, sleeps for 20 milliseconds, and posts a message so that a blocking GetMessage wakes up. That ties the suite to wall-clock timing and thread scheduling. It is slow, and it can hang or flake under load. I want the window tests to stay deterministic and single-threaded. They should still check that a posted message reaches the window's own procedure, and that messages posted to a destroyed window are dropped.

The thread-based test checks two things at once. One is that the loop delivers a posted WM_TEST_PING to the window. The other is that a post from another thread wakes a blocked GetMessage. The second is really the queue's concern and should probably be covered, if anywhere, next to the queue itself. In a window test it needs std::thread, a sleep and autoadvance turned off. If the wake-up ever fails, the test blocks forever instead of failing. I'll delete it and drop the atomic, chrono and thread includes, since nothing else here appears to need them.

I don't want to lose the delivery check, so I'll fold it into PostToADestroyedWindowIsDropped. Before the destroy step, it posts 42, asserts that PostMessage succeeds, pumps, and expects Pings to be exactly {42}. The existing part then stays the same: post 1, destroy the window, expect PostMessage with 2 to fail, and pump. At the end, Pings must still be exactly {42}, not empty. That pins down three things: the early message arrived exactly once, the one queued before destruction was discarded, and the refused one never showed up. HandleAllocated must still be false. I'll add a comment to the test saying it covers both delivery and dropping, and that cross-thread wake-up belongs to the queue.